When the user cancels the printer choice (no printer and no PDF file picked), "Print this Form" on the materials form still shows "Printer error..please check printer". A cancel should do nothing and say nothing. The box should appear only when printing really fails. Both the metric and non-metric forms need this covered.

Today the materials-form test builds only the non-metric form. It clicks cmdPrint, expects one printed document, then turns the printer off and expects the error box. That tracks how printThisForm used to treat any false from PrintForm as an error. I am making PrintForm tell a cancel apart from a failure, so that only a failure raises the box. The old test never covers the cancel path, and it covers just one of the twins.

The pavement, general-data, models and strain-window tests all need the same three cases: printed, cancelled and failed. Rather than writing them out in each test, I'll put the shared check in a support header, checkPrintThisForm. It takes the ui, the print button and the form's Name(). Here I loop over metric false and true. The check should pin down three things: one document when printing works, nothing printed and no box on a cancel, and the box alone when printing fails.